The ID3 tag dialog and the options dialog do not work well for screen reader users or in French.

In the tag dialog's genre box, the entry that leaves the genre alone has no text. A screen reader says nothing when it is chosen, and when no genre is selected at all, the box is silent too. The box should announce "(unchanged)" in both cases.

Separately, the field names, labels, tab titles and group titles of both dialogs are fixed English text. When the program runs in French they stay English, while the string-table texts beside them are translated. They should go through the normal translation path.

In the property page's constructor, every field label and accessible name is built with QStringLiteral, and so is the sheet's tab title. Examples are "Title", "&Genre :" and "ID3 Tag". The same is true in the options page for the radio buttons, the full-row checkbox and the group titles, and in the options sheet for "List options". These strings never pass through a translator. Only the texts loaded with LoadQString come from the string table and follow the language. I want the French run to show these controls translated as well, so I wrap each one in tr(). Both classes are QWidget or QDialog subclasses, so tr() is available there. The literal source text stays exactly the same, so the English output does not change. Tests that match on strings such as "&View" or on accessible names should keep passing in English.

The genre problem has two parts. FillGenres sorts the genre ids by name and adds arrNames[nGenre] for each one. For GENRE_NONE the name is probably empty, which leaves an item with no text. A screen reader reads that as nothing. I keep GENRE_NONE as the item data, because the code that loads and saves the genre depends on it. Only the display text changes: the GENRE_NONE item shows LoadQString(IDS_GENRE_UNCHANGED) instead of the empty name. Because this text comes from the string table and not from tr(), it is translated the same way as the other string-table texts the dialog already uses.

There is a side effect on sorting. The sort compares arrNames, not the displayed text, so the empty name probably still sorts first and the "(unchanged)" entry stays at the top. I am fine with that, since it is where users expect the "no change" option. I do not change the comparator.

The second part is the state where nothing is selected. After FillGenres, the constructor calls setCurrentIndex(-1), so the box starts with no current item and an empty value. I could pick the GENRE_NONE entry by default instead. However, the index of -1 probably carries meaning elsewhere, for example when several files with different genres are being edited. Giving it a real value could change what gets saved. A placeholder is the least invasive option: setPlaceholderText shows the same IDS_GENRE_UNCHANGED text while the index is -1, and Qt probably reports it to accessibility as well. The spoken text then matches what the explicit entry says. I still need to confirm that the placeholder does not become a selectable item and does not change currentIndex.

Other work follows from this. The project needs an IDS_GENRE_UNCHANGED string in its string table, in both English and French. The French run also needs Qt translation files to be loaded. The French test's header comment should no longer claim that the menus stay English. The tr() sources should be extracted into a translation file so the French strings exist.

For tests, the accessibility test should build the property sheet with m_nGenre set to GENRE_NONE and call LoadFields. It should then select the item found with findData(GENRE_NONE) and check that the accessible Value is "(unchanged)". Ideally it also checks the value at index -1 through the placeholder. The French test should collect every visible text of the dialogs and check that none are left in English. The existing test that every field has a name and that Tab order follows the layout must keep passing.